The code that converts text between UTF-8 and a file's encoding (UTF-8, UTF-16 LE/BE, Windows-1252) sits privately inside the delimited-file writer. That includes its byte-order marks and its line-end detection. Nothing else in the project can use it or test it directly, so any other code that reads or writes encoded text would have to copy it, and the copies could drift apart. I want one shared home for this conversion, with the writer relying on it, so that encoding behaviour is the same wherever it is used. The writer's output must not change.

Today this file holds an anonymous-namespace `Codec` class plus two free helpers, `IsUtf16` and `ByteOrderMark`. `Codec::Encode` passes UTF-8 through unchanged. For Windows-1252 it returns false and appends nothing when `FitsWindows1252` rejects the text. Otherwise it encodes through a `QStringEncoder`. For UTF-16, `Decode` uses a `QStringDecoder` with `ConvertInitialBom`, so a BOM inside the text stays text. `LineEndSize` reads the last one or two code units in the right width and byte order to size a CR LF, LF or CR ending. It returns 0 when a UTF-16 buffer has an odd trailing byte. The writer holds two of these codecs, `m_source` and `m_target`, and takes its BOM prefix from `ByteOrderMark(m_dialect.encoding)`.

The problem is only where this lives. Because it is file-local, nothing outside the writer can reach the conversion. It also cannot be unit-tested except by going through whole file writes. Encoding rules such as BOM handling, the Windows-1252 fit check and UTF-16 line ends are exactly what other I/O code will need.

I plan to move the class wholesale into a shared `io/TextCodec` unit as `CTextCodec`, and make `ByteOrderMark` a static member, because it needs no instance state. `IsUtf16` becomes an internal detail of the new unit. I could instead turn everything into free functions that take a `TextEncoding`. But the class already carries the encoding as state and builds its encoder and decoder from it, so keeping that shape means the writer only changes type names and one qualified call. Copying the code to a second place is what I want to avoid.

The move must be behaviour-preserving, so I carry the logic over verbatim:
- the early return for UTF-8 in both `Encode` and `Decode`;
- `Encode` appending nothing when it fails;
- the `ConvertInitialBom` flag;
- the `"windows-1252"` codec name used as the default branch;
- the odd-length check in `LineEndSize`;
- the rule that a lone CR counts as one unit while LF counts as two units only when a CR precedes it.

For Windows-1252, `ByteOrderMark` returns an empty view, and that must stay so.

Other things need to move with it. `FitsWindows1252` is defined somewhere outside this file, so the new unit has to be able to see its declaration. I need to check which header provides it. The `QStringDecoder` and `QStringEncoder` includes move into the new unit, and this file drops them. The new source file has to be added to the build. Other code that does its own encoding conversion is probably a candidate to switch over, but I should look at each case before changing it.

Tests should pin down the following directly against the shared codec:
- Encoding an emoji to Windows-1252 returns false and leaves the output untouched.
- Each encoding produces the expected bytes for simple ASCII and non-ASCII text.
- Decoding UTF-16 that contains a BOM keeps the BOM as a character.
- `LineEndSize` gives the right answer for CR LF, LF, CR, no line end, and an odd-length UTF-16 buffer, in both byte orders.
- `ByteOrderMark` returns the three-byte UTF-8 mark, the two UTF-16 marks, and nothing for Windows-1252.

The existing writer tests should also pass unchanged, which confirms its output is byte-for-byte the same.